Each sprite in the OnRender draw loop sets colour and alpha through two separate calls, so the per-sprite cost is higher than it needs to be. The loop also issues one needless blend change at the start of every frame. Sprites should go out with as little per-sprite state work as possible, so long runs stay in one cheap batch.

Right now p_OnRender walks m_drawList in strides of 15 floats. For each sprite it calls bb_graphics_SetAlpha(r[7]) and then bb_graphics_SetColor(r[10], r[11], r[12]). Each of those goes to the render device separately, so the colour state is updated twice per sprite. I'm adding a graphics-layer call, bb_graphics_SetColorAlpha, that stores all four values in the context and hands them to the device's SetColorAlpha in one step. The loop then uses that call. The order of the arguments matters: the three colour channels come first and alpha from r[7] comes last.

The blend tracker starts at -1. That forces one bb_graphics_SetBlend, and with it a batch flush, at the start of every frame even when the mode is already correct. I'll seed it from bb_graphics_context->m_blend instead. This is only correct if m_blend really mirrors the device's current blend. I should check that SetBlend and the frame's start keep m_blend in step, and that nothing changes the device's blend without updating it.

A test should check two things. A frame of alpha-blended sprites (r[13] != 3) draws with no blend call at all. A run mixing additive sprites (r[13] == 3) with alpha-blended ones switches mode exactly at each boundary and keeps the right colour and alpha on every sprite.